Callers can get the derived data of frame sections only for every section at once. When only one section is needed, they have to derive them all, and any earlier broken section makes the call throw. We need a way to get the derived data of one chosen section.

Right now the header exposes only DeriveSections. It returns a vector with element s for section s, leaves element 0 empty for the "none" section, and throws kelvo::Error naming the first section that cannot be derived. Each section is derived from its own fields and its material, so nothing stops deriving a single one. The per-section work is probably a loop body or an internal helper in the implementation file. I will expose it as DeriveSection(model, s, rebarMatNum), returning one DerivedSection for s in 1 .. FrameSectionCount. DeriveSections can then call it in a loop, which keeps one code path and keeps the error naming the section. Adding an index parameter to the bulk function would blur the two contracts, so I am not doing that.

What still needs settling is how an out-of-range s, such as 0 or above FrameSectionCount, is handled. Throwing is probably right. The bulk doc comment now points at the new function, so both comments have to match. Tests should check that DeriveSection(s) equals DeriveSections()[s] for every valid s. They should also check that a bad section still makes the bulk call throw while a good section derives fine on its own.